The chordwise tool rejects tunes that use voice overlays (&) with "Error in ABC tune." It also fails on bar rests, field lines inside the body, +word+ decorations, backquotes and slashed graces. These are valid ABC, so such tunes should get chords. Notes after & should take no beat time.

Right now the chordwise reader treats & as an unreadable token. The CLI test and the library test both use a tune containing "& F|" or "& g|" as their example of a tune that does not read, and they expect the error message to quote the text from the &. Once I teach the reader overlays, those tests would start passing the tune through and set chords. So I need a different character that is still invalid. A # standing alone between notes works, because it is not an accidental in ABC. The expected message changes to quote "# F|" and "# g|". The rest of each test stays as it is: status 1 from the CLI, and in the library, chords deleted before the error stay deleted.

The new behaviour needs its own tests. An overlay's notes weigh nothing, so in "C2 G2 & A4|" the A4 gets no chord and a zero weight. Chord lengths like [CEG]2 should advance the beat so that the next note gets its own chord. Whole-bar rests (Z, X) should get no chord. Field lines and the listed decorations should be read and left in place, with chords set before the notes.